The benchmarks no longer match how result kinds are handled in the rest of the code. They still treat a result kind as a plain integer: they pass literal 0 or 2 for measurements and registrations, multiply a kind by 9 to pick a day, and index a count table with it. Now that result kinds are a distinct scoped type rather than an int, these benchmarks should name kinds explicitly and convert to an index only where a number is really needed. They must build again and produce the same synthetic data and checks as before.

The benchmark builds synthetic result headers with HeaderFor, which gets a ResultKind but does arithmetic on it: the day is 1 + kind * 9 plus a rolling offset, so each kind lands in its own block of days. LargeProject loops over kResultKinds and uses the kind to index counts, which is {1000, 1000, 100}. CheckSetup and the two check benchmarks use the literal 0 wherever they mean the measurement kind: for HeadersFile(0), HeaderFor(0, ...) and CheckNewResult(setup.store, 0, ...). All of this depends on ResultKind converting implicitly to and from int. Once it is a scoped enum those conversions are gone and the file will not compile.

I want to keep the type strict and not go back to int, so where a number is needed I ask for it on purpose with KindIndex(kind), and where a specific kind is meant I name it, here ResultKind::Meas. I could static_cast at each spot, but that scatters the enum's layout through the benchmarks. One helper keeps the mapping from kind to slot in a single place. Casting a literal 0 back to the enum would hide which kind is meant, and naming it makes the measurement intent clear.

The generated data must stay the same. KindIndex has to give the same 0, 1, 2 that the old implicit values gave, in the order of kResultKinds. Otherwise the day blocks move, counts[KindIndex(kind)] pairs kinds with the wrong sizes, and the 100-record kind swaps with a 1000-record one. In CheckSetup, 2000 headers are written at even i and 4000 cells are checked, and the guard expects exactly 2000 fresh. That only holds if the file written and the kind passed to CheckNewResult are both Meas, so every call site in that setup must change together. The per-cell scan benchmark reads the same HeadersFile(ResultKind::Meas) path. Days stay within a byte: with three kinds the largest is 1 + 2*9 + 8.

The other benchmark files do the same thing: summary requests take kResultKinds[range], grids are built from kResultKinds[k], and the export and registration setups name ResultKind::Reg in place of 2. Any remaining use of a bare integer kind in helpers like StageResult or AddResult still needs a look. For checking, the file has to compile, and the check benchmark must not hit its "wrong answers" error, which confirms the Meas mapping. The large project should also have the same per-kind record counts as before.